The comment table at the top of this file, which explains how the display scale is chosen, has rows wider than the line width the rest of the code is being wrapped to. It should be redrawn to fit that width and still say the same thing, so it reads cleanly alongside the rewrapped code.

The table has three columns (setting, accepted, scale) and four rows: KIVRA_SCALE, GDK_SCALE, Xft.dpi of the X resources, and none of them. Its wide setting and accepted columns push each row past the width the other files are being wrapped to, probably 100 columns. Tools that wrap code do not redraw comment tables, so I have to redraw the table by hand. I narrow the setting column and widen the scale column, so most cells fit on one line. "Xft.dpi of the X resources" then needs a second line in the setting column, and only "(EDisplayScaleError)" of the refusal note for KIVRA_SCALE stays on a continuation row.

To make this work, I shorten a few phrases without changing what they claim. The KIVRA_SCALE example becomes just 1.25. I drop "(as GTK has it)" from GDK_SCALE. "Otherwise ignored" becomes "anything else is passed by", meaning the next setting is tried, which is what the first-setting-wins rule already says. The rounding rule for Xft.dpi, its bounds, and the final fallback of 1 stay as they are. No code changes, so no test is needed.